Opening a match day in the match-day dates window with more fixtures than rows already built is slow. Each new row, created and shown while the window is on screen, makes the whole window lay itself out again. The window should appear promptly, laid out once, looking the same as it does now.

Today `mostraGiornata` grows `righe_` in a loop until it matches `g.incontri.size()`. It creates the widgets for each row and adds them to the frame that holds `riposa_`. Because the window is already visible, every widget added or shown triggers a relayout of the frame's layout and of the window's own layout. The cost therefore grows with the number of rows. I want the layouts to wait while the rows are built and then run once. I disable both `layout()` and `frame->layout()` before the loop. After the loop and the `riposa_` update, I re-enable them inner frame first, then outer, and call `invalidate()` so the next pass accounts for everything.

This should only happen when rows are actually added. When `righe_` is already big enough, the loop does nothing and there is no reason to touch the layouts. That is why I capture `nuoveRighe` up front and use it both to disable and to re-enable. `TestataGiornata::adattaCornice(this)` still runs afterwards to grow the frame. It probably depends on the re-enabled, invalidated layouts reporting the new size hint, so I need to check that it still sizes correctly. A test should open a day with more fixtures than the existing rows. It should check that every row is visible and positioned, that "Riposa" shows or hides as before, and that the window grows to fit.